After a large transfer the receiver keeps holding the memory it grew to, even once it is idle or waiting for more header bytes. Settled bytes also linger in the buffer while settling pauses. An idle or waiting receiver should hold only what it still needs.

Today `LengthResolver::Clear` calls `clear()` on `buffer_` and `marks_` and on `whole_`. That empties them but keeps their capacity, so one big start of transfer pins that memory for good. `Compact` already drops the settled bytes in front of `base_` and moves the remembered offsets with them. It is private, though, and probably only runs before new bytes arrive. When `Decide` (or `DecideQuiet`) returns Wait, the settled prefix simply stays. The receiver's `Reset` and `Complete` assign a fresh string to `text_`. I want its storage released outright, so I swap with an empty one there too.

So `Clear` swaps or assigns fresh containers. I make `Compact` public and call it on the Wait path in `TransferReceiver::Settle`. `Compact` shrinks only when capacity exceeds twice the remaining size, so a steady stream does not reallocate on every pause. It also drops `whole_`, which probably describes old offsets and must not survive the shift. A test should check that after a Wait, `Bytes()` is unchanged and later decisions still find their marks. It should also check that `Clear` leaves an empty resolver. `shrink_to_fit` is only a request, so the test should not assert exact capacities.